Two problems in the network lobby. When the list of sessions found on the network is refreshed with a new announcement, the sessions already listed vanish and whatever the player had picked is lost. A refresh should keep the earlier entries, add the new one (greyed if its version differs) and leave the current pick where it is. Separately, the "Conectando…" caption and the "<Sistema> Conectando con <address>…" chat line use a single ellipsis character, which is better written as three plain dots so it reads the same everywhere.

Right now the join test calls MostrarPartidas with one session of another version and expects lb_Partidas to hold exactly one item. That item is "Verde - Luna, 5 vueltas, 2/16, en carrera (versión 1.0 BETA)", drawn greyed. So each announcement batch replaces the whole list, and the session the player picked earlier is gone. The list needs to grow as announcements come in, and an entry the player chose must stay chosen. I'll probably rework how MostrarPartidas fills the list box so it adds or updates entries rather than clearing. Restoring ItemIndex after a clear would be more fragile, because positions can shift. I still need to check how an entry is matched to an earlier one, most likely by address and port, so a repeat announcement updates its line instead of adding a duplicate.

The test should check that after the second batch there are two items and ItemIndex is still 0. Index 1 should be the other-version session, with a colour different from clWindowText. Setting ItemIndex to 1 and clicking it should leave e_IP showing the first session's address, since a mismatched version must not fill in the join target. That greyed-entry rule must keep working once entries accumulate.

For the connecting feedback, MostrarConectando writes "Conectando con " + direccion plus the ellipsis character to the chat on the first attempt, and sets l_conectar->Caption to "Conectando…". Both become three ASCII dots. The reason is probably that the single multi-byte character does not show reliably in every place this text ends up. In the unanswered-join test, the expected label becomes "Conectando..." and the chat line with the port and "..." should still appear exactly once. I should search for any other place that still uses the ellipsis character, so the wording stays consistent.